The segment writer takes the "referred-to segment is still needed" retention flags as a per-segment vector of bools stored on Segment. This is clumsy for a value that is only a few bits in the short-form header. I want the flags carried as a compact bit set that maps directly onto the header bits. Flags for segments that are not actually referred to must still be rejected, and the encoded output must not change.

Right now WriteSegment reads segment.referredStillNeeded, a std::vector<bool> on Segment. It rejects the segment if that vector is longer than referredTo, then loops to OR each entry in as 2u << i next to the referredToLater bit. That retention state exists only to build one header byte. So I will take it as a std::uint8_t parameter to WriteSegment, where bit i means the i-th referred-to segment. The byte then becomes the count shifted left by 5, OR the mask shifted left by 1, OR the referredToLater bit. The existing limit of four referred segments keeps the mask in bits 1 to 4, clear of the count in bits 5 to 7. The length check turns into a shift test: referredStillNeeded shifted right by referredTo.size() must be zero. That still throws "segment header form not supported" for any bit beyond the referred count, including any bit at all when nothing is referred to.

The other pieces follow from this. The field probably comes off Segment. PagesAssembler::Add takes the mask with a default of 0 and forwards it. EncodeSymbolPages sets bit 0 for the shared dictionary, which is referred to first, when dictionaries is non-empty and a later page remains. That likely assumes at most one shared dictionary, which I should confirm. Tests should pin the exact header byte for a few masks, check the throw for an out-of-range bit, and check that multi-page output is unchanged.